The noncentral t library can give the CDF, the ncp for a single tail probability, and quantiles. It cannot yet turn an observed t into a confidence interval for delta, which is the usual way to report an effect size. Users want that interval, two-sided or one-sided. They also want Hedges' small-sample correction for d. It must not overflow at large df. Both should return NaN when the inputs are out of range.

Today the header offers nct_ncp, which solves for the delta that puts a given probability in one tail at t. A confidence interval in the Steiger–Fouladi sense is two such inversions. The lower limit solves P(T > t) = alpha and the upper solves P(T <= t) = alpha. For two sides alpha is (1 − confidence)/2 and for one side it is 1 − confidence. For one side, the unused limit is −inf or +inf. So I'll build the interval on the existing inversion. Writing a fresh root-finder would be the wrong move. The alternative codes will be integer constants, because the existing calls already pass a tail as int32_t. Inputs need clear limits: confidence strictly inside (0, 1) and t finite, with both outputs NaN unless nct_ok.

Pushing delta far out exposes a weakness in nct_integral's search for the peak. The curvature of g comes from the normal tail on one side and the chi scale on the other, so g is not concave everywhere, and unguarded Newton steps can cycle. I'll track a bracket from the sign of g′ and bisect whenever a step leaves it. The search also counts as settled when the bracket narrows. Hedges' J has to be computed through logs, not a direct ratio of gammas, so it doesn't overflow. For df ≤ 1 it returns NaN. Tests should pin down three things: limits that round-trip through the CDF to alpha, infinite one-sided ends, and J approaching 1 as df grows.